On Linux, the cc:Mail logon panel still offers the Windows path "c:\ccmail" as the default archive directory. A user who accepts the default gets a location that cannot exist. The default should be a Linux directory that ends in '/', like the MHS module's defaults. An empty archive field should also stay empty instead of being turned into a path.

GetLogonParameters fills an empty DatabaseDefault with "addrbook.nab" in NAB mode and with "c:\\ccmail" otherwise. The second is a Windows drive path that means nothing on this platform. I'll use "/srv/ccmail/", already slash-terminated as velcore keeps directories, and I'll leave the NAB default as a bare name. ListArchiveFolders uses a file-local WithSlash. That helper turns a null pointer into an empty string, then pads it and calls com_AppendSlash, so an empty field probably comes out as "/". Folders would then be listed from the filesystem root.

I'll move this into a shared ArchiveDirectory beside PathExists in the name-helpers header. It returns empty for a null or empty field and otherwise still relies on com_AppendSlash, so the slash style stays velcore's. I'm not switching to sys::WithTrailingSlash, which velcore now uses, because I don't want to change how non-empty fields are normalised here. The entry test should pin DatabaseDefault to "/srv/ccmail/" for the archive type and "addrbook.nab" for NAB. Whether an empty directory then reaches ListCcArchives cleanly still needs a look.